The almanac's month calendar gives no sign of holidays. Users want the dates they list in their own holidays file marked on the calendar, and they want an option in the ini file to turn the marking on or off. Then they can spot days off while picking dates.

Today StartProgram runs the startup test, creates missing tables, loads settings from the store and loads addresses from lumeo.ini in the data directory, then opens the main window. It reads nothing about holidays, so the almanac window has no dates to mark. I want both the show-holidays switch and the user's holiday list read once at startup and put in state_, so the windows can reach them through their context. Since lumeo.ini is now read twice, I build the data directory QString once and reuse it instead of joining strings again each time.

The holidays file is written by the user, so bad lines should not stop the program. LoadUserHolidays takes std::cerr to report problems while still returning what it could parse. A missing file probably should just mean no holidays. Whether the almanac's context_.holidays ends up null when showHolidays is off still needs a look. Tests should pin down parsing, the error output for bad lines, and the default for the option.